On the patient list, typing into the search box jumps straight to a single patient, the first one that fits what was typed. When several patients share a surname prefix, the clerk cannot see the other candidates and cannot pick one from the keyboard. The search should show the patients that match as the clerk types, with the first one highlighted. Up and Down should move the highlight, and the grid's selection should follow it. Enter should open the card of the highlighted patient, and Esc should close the list along with the search. Work at the front desk should be possible from the keyboard alone.

At present the search query stops at one row: every form ends with "limit 1", whether it is a record number, a SNILS prefix or a surname with initials. The page selects that one row and Enter opens it. The other files move the queries to "limit 20" and add a matches list on PatientListPage. That list is a focus-less QListWidget, created in SetUpSearch, that clicks route through HighlightMatch. Focus stays in edtSearch, so the keys have to reach the list through the page's event filter and not through focus.

In the main-window test file I want an end-to-end check that the keys drive the list through the real FrmMain, not just the page alone. The test waits until the grid has rows and LoadPending is false. It then presses "и" on dgPatients, which should move focus to edtSearch. The key is released on edtSearch, the way a real keyboard delivers the release to whatever holds focus by then. Next the test waits for SearchPending to clear and for at least two matches, and checks that lstMatches is visible. From the second item's text it takes the leading number, the part before the first space, which is probably the record number, meaning a patient id. After Down, CurrentPatientId must equal that id. After Return, ManType must become mantEdit while the same patient is still current, which proves Enter opened the highlighted patient and not the first one. Esc then returns to tsList, and WaitForRest leaves things settled for the next test. This needs the QListWidget and patients_model.h includes.

One edge case is that the fixture must hold at least two patients whose surnames begin with "И". The test demands that, so it will fail loudly rather than pass vacuously. Parsing the id from the item text ties the test to the list's item format, so that format needs to keep the number first.